When the hypsometry command finds no catchment, it prints "No catchment" and returns without writing the .hyp file, yet the run still ends as if every requested file had been written. A requested output file that never appears should make the run end with failure status, as other failed writes already do. Each output command also repeats its own name-refusal and default-name logic, and these should be handled in one shared place.

Right now HypsometryAnalysis calls RefuseOutputName and then OutputFileName, opens the file, and returns quietly when HypsometricCurveOf fails. Only the console line marks the failure, so the exit status says everything went fine even though no file was written. The "Grid too large" path in WriteAseData and the "No catchment" path in WriteCadData have the same gap. I'll count each of these as a failed write by incrementing s.FailedWrites, the counter that now takes the place of the WriteFailed flag. That way a script can tell that a file it asked for is missing.

At the same time, the two-step refuse-then-name pattern moves to one TakeOutputName call that returns an optional name and empty on refusal. The defaulted flag becomes an optional pointer. This change covers the compare, link, width, saturation and Hack paths as well, while the OUTPUT path takes its name through TakeName instead. Tests should check that a missing catchment gives status 1 with no .hyp file, that a refused name still writes nothing, and that the default name keeps the .hyp extension.